The Direct3D 9 emulation lets present parameters ask for multisampling without checking them. A caller can create or reset a device with a multisample type or quality the adapter never reported. It can also combine multisampling with a copying swap effect or a lockable back buffer, and nothing refuses it. The adapter's answers to multisample queries should also depend on the surface format and reject nonsense types. Multisampled surfaces should behave as they do on the original platform. They cannot be locked, read back directly, or used as a copy destination. Only resolving from them works.

Today the device core takes the present parameters as given. Initialise fills in a default size and format and then creates the implicit surfaces. Reset does the same against the old parameters. Neither looks at MultiSampleType, MultiSampleQuality, the swap effect or the lockable back-buffer flag. The Direct3D object answers CheckDeviceMultiSampleType from a single DWORD of levels. NONE gets one level, NONMASKABLE gets that count, and every other type gets D3DERR_NOTAVAILABLE whatever the format. So the adapter can turn a request down when asked, while the device still accepts that same request at creation. The GL backend is about to give multisampled back buffers real renderbuffer storage whose sample counts vary per format. A single count cannot describe that.

I want the device to apply the same rule the adapter reports. I'll put the answer in one place, a per-format table of NONMASKABLE quality levels with a fallback for unlisted formats. A single function answers the query from that table. The Direct3D object's CheckDeviceMultiSampleType will call it. The device core will receive the same table through its constructor and check present parameters with it. The parameter defaults to an empty table, so existing constructions keep working. I could leave validation to each backend, but that would duplicate the logic and let the recording device drift from the GL one. The recording device now takes the table too and passes it through.

The rules are as follows. NONE always gives one level. NONMASKABLE gives the format's count, or D3DERR_NOTAVAILABLE when the count is zero. Types 2 to 16 are real types this adapter does not offer, so they get NOTAVAILABLE. Anything beyond 16 is not a type at all and gets INVALIDCALL. For present parameters, any failure of the query becomes INVALIDCALL, and so does a quality at or above the available count. Since NONE has one level, a nonzero quality with NONE is refused too. A multisampled request also needs D3DSWAPEFFECT_DISCARD and must not set D3DPRESENTFLAG_LOCKABLE_BACKBUFFER.

In Initialise the check runs after the defaults are filled in, so an unknown back-buffer format is judged as X8R8G8B8. In Reset it also runs after merging in the old values, but before anything is released. If it fails I mark the device lost and return INVALIDCALL. The old buffers then survive and the caller can try another Reset. This keeps the existing surfaces intact rather than leaving half-destroyed state.

A multisampled surface holds samples, not pixels. LockRect refuses it before the render-target pool check. ReadRenderTarget refuses it with the hint to resolve through StretchRect first. StretchRect refuses a multisampled destination but still allows a multisampled source, because that is the resolve path. The GL side still needs to size its storage from the sample counts. It also has to build the per-format table the Direct3D object hands over, and it has to do the resolve into a scratch texture. That work is in the backend file.

Tests should pin down the following:
- the query results per format: one level for NONE, counts or NOTAVAILABLE for NONMASKABLE, NOTAVAILABLE for 2 to 16, INVALIDCALL above 16;
- creation failing for a quality equal to the count, for a copy swap effect, and for a lockable back buffer when multisampled;
- a failed Reset leaving the device lost but with its old back buffer still usable after a valid Reset;
- lock and read-back refusing multisampled surfaces;
- StretchRect refusing a multisampled destination but accepting one as a source.